Many places hand-roll their own ASCII upper- or lower-casing with small loops or local helpers. They are easy to get subtly different, and one relies on the C library's locale-dependent toupper. I want one shared, ASCII-only case conversion used everywhere, with unchanged results for ASCII text.

In DecodeRegValue, the Bool case copies the text. For RegTable::AccReg it upper-cases a–z in a local loop, and other tables keep the text as stored. It then compares against "TRUE". The same loop over a–z or A–Z appears in other places: the SQL parameter parser's Upper, the formatter's Upper, the no-case hash and equality, the startup Upper and Lower, the folder helpers, and the UpperAscii copies. The data-place code instead uses std::toupper, whose result depends on the locale. I will route all of these through one util header.

Here I keep the table check and only replace the loop with a call to util::AsciiUpper, so the decoded value stays the same. The text bytes may be Shift-JIS, so the helper must only touch a–z and leave bytes above 0x7F alone. A test should cover several cases. "true" and "True" decode as true for AccReg. Lower-case "true" decodes as false for other tables. Bytes above 0x7F pass through unchanged.